Before falling back to flips and Steiner points, segment recovery checks whether a queued segment can be handled by giving its two coplanar facets the other diagonal. That check currently scans the whole facet list for every queued segment. Most segments have no pair of facets in one plane, so on large inputs this linear scan per segment is wasted work. The check should give up cheaply in those common cases and behave exactly as it does today in every other case.

Today take_planar_diagonal calls planar_pair_on_edge straight away. That function walks every facet looking for the ones that contain a and b, then tests whether they are coplanar and convex. For a segment that lies on fewer than two facets, or on two facets that are not in one plane, the full walk ends in nullopt; on more than two, the walk stops with nullopt at the third. Recovery runs this for every queued segment, so the cost is roughly segments times facets. Nearly all of that cost produces a rejection.

The protected sets already store, through ps.edge_faces, the faces that sit on each edge. My plan is to look up edge_key(a, b) there first. If there is no entry, or the entry does not hold exactly two faces, I return false. Otherwise I take the apex of each face, meaning the vertex that is neither a nor b. If either apex is missing, or orient_3d of a, b and the two apexes is non-zero, I also return false. Only a pair that passes these tests goes on to planar_pair_on_edge. That call still supplies the facet indices, the winding and the convexity test that the flip needs. The planar case is rare, so I keep the existing function for it rather than rewriting its result from the protected sets.

This pre-check has to reject only cases that planar_pair_on_edge would reject anyway. That holds only if ps.edge_faces stays in step with the facets after splits and flips. The split and flip updates for the protected sets, and the existing tests that compare them with a rebuild, probably cover this, but I should confirm it. A test should compare recovery on inputs with planar and non-planar facet pairs and check that the outcome matches the version without the pre-check. While I am here I will also reflow the comment on recover.